The call control bar is wider than the main window allows at its smallest size. When the window is narrowed, the bar does not fit, so its controls overflow or get cut off. The whole bar should fit inside a window as narrow as the main window's minimum width.

Right now CallControlBar lays its row out with 12-pixel side margins and 10 pixels of spacing. The row holds the speaker badge, a stretching text column, and the controls group, which is spaced 8 apart and holds the record, mic and share buttons and probably more. Those fixed gaps add up, and in a minimum-width window there is not enough width left. The stretch column cannot give that width back.

The least intrusive fix is to tighten the spacing: 10 to 6 in the outer row and 8 to 4 between the controls. That keeps every control and its size, and I leave the margins alone. Hiding controls or wrapping them would change what the user can reach during a call, and tightening the gaps is the same approach I'm taking elsewhere in this narrow-window pass. I'll add a comment so nobody widens the gaps again. A test should set the bar to the main window's minimum width and check that every control is fully visible and none overlap.